Random access into H.264 streams with open GOPs is too expensive. A frame that sits among the leading pictures of an open GOP depends on the GOP before. Such a request should decode from the key frame before, in at most one seek. It should not seek repeatedly or fall back further. Normal requests should still decode only from the key frame they need and never from the start of the file. The existing decoding-cost guarantees should cover open-GOP material too.

The positions test opens each named stream and requests frames at several points near the end and middle. It checks that each request decodes no more than a per-file bound and that the stream never rereads. Today it covers bounded H.264, MPEG-2 elementary and program streams, and a closed gop10 MP4. Nothing covers open GOPs. In an open GOP, the leading pictures after a key frame reference the previous GOP. Seeking to the nearest key frame therefore cannot produce them. The present seek logic probably finds this out only after decoding and then seeks again, or walks back further. So the cost goes unbounded and there is more than one seek.

What I want for open GOPs: when the target is a leading picture, start from the key frame before, and decide that once. Then a single seek suffices. For h264_open_gop.mkv, which has key frames every 10, the bound is two GOPs plus the 8 frames already allowed for B-frame reordering, so 2 * 10 + 8. I would rather settle the starting key frame up front than retry after a failed decode. A retry would double the seeks, and it might also count as a reread.

The test gains a seeks counter check: at most one seek per request, measured as a delta the same way as decodedFrames. I add a fifth target, count * 2 / 5 - 1, to land on another GOP boundary region. The stream handle needs to expose seeks(), if it does not already; that still needs a look. The rereads check of zero must keep holding for all files, including the new one.